Several test files, this one included, have drifted away from the project's clang-format style. Long expectations wrap in inconsistent ways, and their alignment doesn't match what the formatter produces. Bring them back in line so that running the formatter makes no further edits and diffs stay small.

The test in this file is FakeLustre's PathFromFid case. It builds its expected message vector by breaking the concatenation inside the vector initialiser and hanging the continuation far to the right. That is not how the formatter lays it out. The formatter wants the second argument of EXPECT_EQ on its own line, with the whole `std::vector<std::string>{... + c.fid + " due to "}` kept together. The same drift probably affects the sibling test files and the error header too: include order, long arrays of slot names, misaligned trailing comments and brace indentation in TearDown. I'll reformat those in the same pass rather than hand-tune each one.

This is whitespace and layout only. The expected text "Cannot convert FID to Path for " + c.fid + " due to " has to stay exactly as it is, and no condition, such as the `if (c.code)` guard, may change. The tests should pass exactly as they did before. The real check is that the formatter reports no further changes.